The ballast-advice test suite has two rear-ballast cases for the heavy pair that share the same expected fuel range text and differ only in take-off fuel. The in-range one is no longer wanted, and the suite should stay lean and its comments accurate.

The parameterised suite holds two Plan entries for the heavy pair with ballast already at BALLAST_REAR: 2700, 1, 95, 90, 20 L trip, UNIT_FUEL_LITRE. One loads 40 L and expects no ballast advice. The other loads 64.5 L and expects "No ballast position helps". Both expect the same "20.0 to 59.8 L at take-off" message. The range computation is therefore already pinned by the overfilled case. The 40 L case adds only the check that an in-range load gives empty advice, and that path is probably covered by other entries in the suite. That is worth confirming before I drop it, so no real coverage is lost.

I remove HeavyPairRearFitted and shorten the shared comment so it describes only the 64.5 L case. HeavyPairRearOverfilled stays as it is. It still pins that the range holds when the fuel alone is out of bounds, and that moving the ballast is not offered as a fix.